Under openbox the main window comes up wrong. The frame is mapped before it is fully built and is laid out at a tiny placeholder size, with negative sizes inside. It then appears only at the menu bar's natural size, not the size it was created with. The frame should open whole, at its intended size.

Right now CMainFrame::Create calls Show() early, because the 3-D view's graphics context needs a window on screen. Only after that does it build the splitters and views in OnCreateClient. OnCreateClient returns false when COrvaneView::OnCreate cannot set up graphics. So the window manager sees a half-built frame. Without a client size set, the toolkit first asks for the frame extents, and openbox answers with a configure event for the hidden 2x1 placeholder. The frame is then laid out at 2x1 and mapped at the menu bar's natural size.

My plan is to build everything first: client, toolbar, status bar and handlers. Then I set the client size to itself so the toolkit shows the frame at once. Then I call Layout and Show. The graphics setup moves to after Show, into m_pView3D->OnInitialShow(), and Create returns that result. OnCreateClient can no longer fail, so it becomes void. The header comment has to describe the new order. A failing OnInitialShow still makes the caller destroy the frame. The COrvaneView split between OnCreate and OnInitialShow needs checking.